While a modal form is running, the test driver can still act on the form that opened it. It can focus that form's edits, click its buttons, fire its menu items, and so on. A real user cannot do any of this, because the modal loop shuts out every other form. Scripts can therefore pass while doing things no user could do.

Every driver action aimed at a control or menu item outside the running modal form should fail: it should return false and have no effect. Once the modal form closes, the calling form should be reachable again.

Today the driver only asks whether a control could take input on its own terms. `reach` checks `Showing()` and `EnabledInTree()`. `focus` and the `click`, `select` and `clickCell` overloads check `CanFocus()`. `pick` on a page control checks nothing before it calls `SelectPage`. The `TMenuItem` click walks up the parent items, checking `Visible` and `Enabled`. None of these checks knows that a modal loop is running. A control on the calling form behind a modal dialog is still showing, enabled and focusable, so every check passes and the action goes through.

The missing piece is a way to ask the screen which modal form is running. I'll give `TScreen` a `ModalForm()` query. It returns the first form in `forms_` that is modal, visible and not `ModalDone()`. Because `forms_` keeps the most recently active form first, and a modal form is activated when shown, this should pick the innermost loop when modals are nested.

In the driver, a small private `blocked(const TControl&)` compares the control's `ParentForm()` with that modal form. `reach` and each entry point that currently checks `CanFocus` then also refuse when `blocked` is true, and `pick` gains the same guard.

I could instead push the modal check into `CanFocus` or `EnabledInTree` in the control library. That would change library behaviour for every caller, not just the driver, and I'd rather keep the modal rule where the simulated user lives. I could also disable the other forms while a modal runs. That alters their `Enabled` state, which the application can observe and would have to restore afterwards. A read-only check in the driver avoids both problems.

Menu items are not controls, so `blocked` can't take them. For `click(TMenuItem&)` I'll walk the item's `Owner()` chain until I hit a `TCustomForm`, and refuse when that form is not the modal one. An item with no owning form ends with a null owner, which never equals the modal form, so it is refused too. The same holds for a control whose `ParentForm()` is null. Both outcomes match what a user could reach, so I accept them.

Some entry points are worth checking separately: the navigator and `TBtnPesquisa` clicks, and `clickEditButton`. They don't get their own guard here, so they should be covered by `reach` or whatever they call. That still needs a look. Keyboard shortcuts go through `press` to `Application().PressKey`, and whether that path already ignores a non-modal form's shortcuts also still needs checking.

The test belongs in the existing modal scenario. While the modal form is open, `focus` on the calling form's edit, `click` on its speed button and `click` on its menu item must all return false. Pressing Ctrl+Enter must not trigger the calling form's action either. A counter on `mnuConfirmar`'s `OnClick` should stay at zero. After the modal closes, the existing expectations must still hold: the calling form is active again, activated exactly once, with focus back on its edit. That confirms the block lifts once `ModalDone()` is set.